Each fiscal-printer driver (Sweda, Daruma and the others) writes out its own start of a command. Each one separately refuses a command begun while another is still in progress, checks that the library entry points are bound, reports the ones that are missing, and logs the "Comando : " line. These copies have already drifted apart in order and wording, and the drivers' internal helpers are spread across several headers. I want these rules to be written once and shared by every driver. The behaviour each driver has today must stay exactly the same.

In the Sweda command sender, EnviaComando_Sweda returns false if boComando is already set. It then checks SwedaEnviaComando through EntryPointBound and only after that takes a drivers::CommandGuard on boComando. Transmit builds its log line by hand. Daruma does the same with three entry points, but it runs its empty-command check after the binding checks and before it takes the guard. The order is the same in spirit, but each driver writes it out again. The common command module already owns CommandGuard, so that is where a combined scope belongs.

I plan to replace the guard with drivers::CommandScope. It takes the flag and a list of required entry points, and it claims the flag only when the flag is free and every entry is bound. Otherwise it reports itself as refused. Refused() has to keep two cases distinct. On reentry, the flag belongs to the outer command, so the scope must not clear it. On an unbound entry, the scope must report the name through ReportUnbound and leave the flag untouched. A scope that never claimed the flag must not reset it when it is destroyed. I chose this over keeping the guard and a separate bound-check helper because the refusal and the claim belong together. A single object means no driver can take the flag before its checks pass.

The Sweda file also moves to the single "drivers/sweda/driver.h" header in place of the three separate includes. Transmit uses drivers::LogCommand so that the "Comando : " text lives in one place. Stopped() now calls LibraryEntryPoints(), because the Sweda detail accessor is renamed from EntryPoints(), the same name Bematech already uses. The name EntryPoints() also collided with the type drivers::EntryPoints. I will also rename the unused and placeholder parameters in ImpressoraOK and RetornoImpFiscal_Sweda to meaningful names, including comando in place of tipo. The "27" and "22" handling stays as it is. StartImpFis_Sweda moves onto a shared drivers::StartDriver in another file. Daruma keeps its last outcome in a variable in its unnamed namespace, and I still need to check that callers of its old SetLastOutcome compile against that.

The common tests should pin down three things. First, a nested scope on a held flag is refused and does not clear the flag. Second, the flag is cleared when an exception leaves the owning scope. Third, a scope with one unbound entry is refused, leaves the flag false, and logs "ERRO!!! DLL nao carregada:" with that entry's name.